The engine's headers sit together in one flat directory. Reading headers like the line classifier, result tables and file system are mixed in with everything else. They should be grouped by concern (reading, results, files) so the engine's layout shows its structure. Every include and comment that names their old locations has to follow.

This header gives the literal reading of the line grammar that the oracle and the checks use. It includes engine/line_classifier.h and engine/result_tables.h straight from the engine's top directory, and its opening comment points readers to engine/line_classifier.h. Once the engine headers move into subdirectories, these paths break. The line classifier goes under reading and the result tables under results, and the settings model also needs the file system header's new place under files. I only rewrite paths. I leave no forwarding headers at the old locations, because they would keep the flat layout alive and let new code keep using it.

The comment names a path, so I fix it too, or it would send readers to a file that no longer exists. Rewrapping it for line width is fine. Other includers probably exist, and I still need to search the whole project for the old paths, build files included. The test that matters is a clean build with no stale includes left over.